MeterDisplay currently reaches past the display. Showing a reading also sets the trend chart's axis, hands rows to the record policy, and starts a new chart when the unit changes. The display should only show what the meter reports, and the session should own those side effects. Every current behaviour must stay the same.

Today MeterDisplay holds references to TrendChart and RecordPolicy. Its ShowData618 finishes by logging a row through INDataToTable(1) unless holdFlag is set. It calls BtNewClick when ReadingUnit differs from PreviousUnit, then copies the unit across. Separately, showReading calls chart.setLeftAxisRange directly. This couples a presentation class to recording and charting. MeterSession already owns chart, recordPolicy and display, so it is the natural place for that glue. I'll keep the display's signature and have showReading store the chosen maximum, 100000 or 10000, in RangeIndicators.ChartAxisMaximum rather than touching the chart. A session-level ShowData618 then applies the axis, the table row and the unit check only when the display returns a stroke. This keeps an incomplete text a no-op for the chart and the table.

The MeterDisplay constructor loses two parameters, and the session's member initialiser changes to match. Read618 routes through the new session method. Tests that called display.ShowData618 with a separator now call the session method. The session supplies SysDecimalSep itself, so the comma cases still work. Tests should pin down the axis maximum for each range, that one unit change clears the chart exactly once, and that HOLD suppresses table rows.